When the scale command enlarges a picture that has transparency, the alpha channel is always copied pixel by pixel, even when a smoothing scaler is chosen. The colour edges come out smoothed but the transparency edges stay blocky, so sprites get jagged outlines and fringes. By default, alpha should be scaled with the same filter as the colour. Users who need the exact old behaviour, as with pixel-perfect sprites, should be able to ask for alpha to be replicated with `--alpha replicate` (also written `--alpha=replicate`).

Today the CLI tests for the plain scaler lean on one fact: alpha is replicated exactly. KeepsAlphaAndOddSizes, ReadsEveryColourTypeAndBitDepth, StandardOutputCarriesOnlyData and SeveralInputsAndFoldersAreIndependentPictures all check output with ExpectReplicated or similar exact comparisons, and several of them use pictures with an alpha channel, such as Gradient(..., true) or the tRNS palette cases. Once the default changes so that alpha goes through the scaler, these exact expectations may no longer hold. For plain, filtering alpha probably gives the same result, but I don't want the tests tied to how the filtered path happens to behave.

Rather than loosen the expectations, I'm pinning these tests to replication. Each one passes `--alpha replicate` explicitly, so it keeps checking what it was written to check: odd sizes, bit depths, stdout hygiene, batch output. The filtered default should get its own tests instead of being checked by accident here. In ReadsEveryColourTypeAndBitDepth I use the `--alpha=replicate` form, which also shows the option parser accepts the equals syntax. The other tests use the space-separated form, and the short-option test on the stdout path checks that the long option mixes with `-s` and `-x`. In KeepsAlphaAndOddSizes I add a short comment saying why the flag is there, since a later reader could otherwise drop it.

On the implementation side, still to do elsewhere: the scale command must parse `--alpha` with at least replicate and a filtered mode as the default. It has to reject unknown values with a usage error. It must apply the choice on every path: single files, stdin/stdout, folders processed with `-j`, and multi-frame inputs like the walk.gif copied into the batch test. Pictures without alpha should behave the same under either mode. The expected stderr line "Plain 2x: wrote standard output" should stay unchanged, so the option must not change the progress messages.

New tests still needed: one that pins the default filtering of alpha with a smoothing scaler, where edges get intermediate alpha values rather than hard steps. Another should check that an invalid `--alpha` value fails cleanly and leaves nothing behind.